Blur::render and DepthOfField::render each open with the same six-call block of GL state setup before drawing their finished picture over the screen. I want that setup defined once and shared, so the two effects cannot drift apart when the overlay state changes.

Right now Blur::render disables the depth test, depth writes and face culling. It enables 2D texturing, calls setOrthoProjectionFlipped and sets the colour to opaque white. Only then does it translate and draw. DepthOfField::render runs the same six calls in the same order. The duplication is the whole problem. If someone later adds blending, for example, or changes the projection, they have to find both copies.

PostEffect already has beginScreenPass and endScreenPass. I could fold this into beginScreenPass, but its own comment says it pushes both matrices and that endScreenPass pops them. This overlay path does not push. So I'll add a separate static PostEffect::beginPictureOverlay that holds exactly the six calls. Its header comment will say the projection is not pushed. Both render methods then call it. Behaviour must stay identical, including the order of the calls and the early-return checks that run before them. That means Blur's glTranslatef calls still run after the helper returns. Any test should compare the rendered output of both effects before and after the change.